Opening a very large subtitle file costs much more memory than it should once the row synchronisation builds its row index for a box. The index keeps a copy of every line's head plus an offset per line, so its cost grows with every line even though most lines are not time lines. The index should cost only a few bytes per ordinary line, and building it should not reallocate its arrays over and over. Look-ups must give the same results as today. The large-file benchmark should click into the source box so that its peak-memory figure includes building this index.

Today RowIndex copies every line's head into one buffer, m_heads, and records an offset per line in m_headOffsets. lineCount() is derived from the size of that offset array. Next to this, m_byHash holds a (hash, line) pair for every line and is sorted on the first look-up, and m_timeLines lists the time lines in ascending order. So each ordinary line pays for up to 12 characters of head, an 8-byte offset and a hash pair. The hash pair is already enough to find candidate lines, so the copied head and its offset are mostly dead weight. On top of that, m_byHash grows one entry at a time while RowSync fills it block by block, so it reallocates repeatedly on a big document.

My plan is to keep heads only for time lines, in a buffer with its own offsets (m_timeHeads, m_timeHeadOffsets), parallel to m_timeLines. headOf and isTimeLineNumber give way to timeHeadAt, which takes an index into the time lines. For other lines only the hash survives, and I accept that two equal 64-bit hashes count as equal heads. That is a deliberate trade, and I will note it beside m_byHash. Narrowing the offsets to 32 bits would still copy every head, so it saves far less. Because the offset array no longer spans all lines, lineCount needs its own counter. addLine sets it to line + 1 and clear resets it to 0. replaceLines probably has to adjust it by the shift as well, and I need to confirm that.

replaceLines no longer touches a per-line head buffer. Instead it finds, with lower_bound on m_timeLines, the time lines before first and from end on. It keeps the first group, adds the new lines that pass isTimeLine along with their heads, and moves the rest by the shift. It then splices the head buffer and rebuilds its offsets. I also add reserve(lines), clamped at zero, and call it from RowSync::index with the document's blockCount before the addLine loop, so that m_byHash grows once.

Tests should check time-line and ordinary-line look-ups after fromText and after replaceLines. That covers replacements that start or end on a time line, that remove every time line, and that append at the end. They should also check lineCount after clear, addLine and replaceLines, and that timeLineWithHead still compares real heads. The benchmark clicks the box viewport so that its peak resident memory includes building the index.